The end-to-end test on names shown in the code page's spelling cannot catch a program that finds files by that display spelling. The 1252 code page spells a t with caron as a plain t, so a look-alike sibling directory could supply the wrong settings unnoticed. The test should catch this.

The test builds one directory under work_ for each entry in names and checks that the terminal shows each name in its code-page spelling. That spelling is lossy: in 1252 a t with caron comes out as a plain t. If the program ever turned the displayed spelling back into a path, a directory with a caron in its name would resolve to a differently named sibling. Today no such sibling exists, so the fault would probably show only as a missing file or a quiet fall-back, which the test may not tell apart from correct behaviour.

I will create the look-alike directory, a name with a plain t, before the loop, and assert that mkdir succeeds. I will give it kDefaultSettings through write_settings, so that a wrong lookup finds real settings instead of nothing. A comment will say why it exists. I still need to check that the loop's expectations differ from what kDefaultSettings would produce. Otherwise reading the look-alike's settings would go unnoticed.